After I click on the board during my own turn, for example rolling the dice, the Hint entry and its note keep their old state until the host's next message arrives. Hint should update on every board redraw, including after my own clicks.

Right now the coach only hears about board changes from Tchat::boardChanged, which runs when a host message comes in: it refreshes the board, syncs the session and then calls CoachMenu::boardChanged. A click that redraws the board locally, like pressing roll, never reaches the coach. So the note stays up and Hint stays enabled while the roll is in flight. Adding more manual calls at each click site would miss some. The board's redraw is the one place every path goes through, so I'll connect BoardView::refreshed to CoachMenu::boardChanged right after the menu is built, and drop the explicit call from Tchat::boardChanged so host messages don't run it twice.

Two things need a look. First, on a host message the coach now runs during refresh, before syncSession rather than after it. I need to confirm boardChanged doesn't depend on session state. Second, the refresh callback handed to CoachMenu will now re-enter boardChanged, so that must not loop. The test should check that right after the roll click, with no waiting, the note is hidden and Hint is disabled. It should also first wait until a working category is really set, so the roll click is valid.